After the final answer, the pitch and bank verdicts appear in labels that are outside the tab order. By then the focus has already moved on, so a screen reader user never hears whether they were right. Opening the credits has the same problem: the panel appears without taking focus and nothing is read. The Pitch and Bank panels are also reported as plain panes rather than as groups of radio buttons. The verdicts and the credits text should be spoken as soon as they appear, without moving the focus. The screen should also never show a stale verdict or give the question away.

The accessibility tests today walk the tree and check each control's role, name and state. For the two panels, pa1 and pa2, they skip the role check, because those panels come through as Pane. The verdict test checks that laPitch reads as static text once it is filled in. Nothing checks what a screen reader actually speaks. buFinalAnswerClick fills the labels, disables Final Answer and enables Next. A user who is not reviewing the screen misses the result, because the labels cannot take focus and the focus has already moved on. buCreditsClick shows meCredits without focusing it, so the credits go unheard too.

I don't want to move focus to do this. Focusing the labels would break keyboard flow, and focusing the credits panel would pull the user away from the buttons. A hidden child widget could carry the text instead, but it would become a real child of the controls' parent and clutter that container. So announce() creates a plain QObject with a notification-role interface. The window owns that object, and it records a holder, the widget whose accessible children it joins. FilteredContainer already filters that parent's children for hideFromAssistiveTechnology. It now also appends the announcement last, so listedChildren returns QObjects rather than only widgets. Screen readers speak a notification-role node when it shows. The interface reports itself as invisible, with an empty rect at the holder's origin and no children, so anyone reviewing the screen passes over it.

In the same file, the test for role, name and state should expect Grouping for pa1 and pa2 and compare the role for every control with no exception. That depends on installAccessibility making TPanel read as a group. I still need to check that the TPanel interface, and whatever event makes the notification show, are wired through installAccessibility.

Several behaviours need pinning. Before Final Answer, nothing has been announced. After it, the notification's name equals laPitch's caption, then ". ", then laBank's caption. I'll drive this from data rows over the four outcomes, using the first question, NUTL: both right, both wrong, pitch right only and bank right only. The node also has to sit consistently in the tree. Its parent() must be the client's interface, and looking it up by indexOfChild on that parent must return it. A reader that walks up and back down would otherwise lose it. I'll also assert that it is invisible, has an empty rect and has no children. The small helpers in the test find the notification among the client's children and read its name.

The edge case I care about is what is left after Next. Next empties the labels, but the notification probably still holds its last message. That is fine only because it is invisible. So the test requires that no visible node's name contains " about ". It also requires that no node at all, hidden or not, contains one of the question codes, since those would give the answer away. To keep the check from passing on an empty tree, it asserts that more than ten nodes are visible.

For the credits, the announced text should equal meCredits's lines joined with newlines and contain "very helpful book:". The test also checks that the panel is visible and that it has not taken focus. That pins down the decision to speak the text rather than steal the cursor.